The rich-text control shows only the bare text of its stored RTF. Bold, italics, fonts, colours and paragraph layout are all lost. If the user edits the text, the control saves it back as an unformatted RTF document, so any formatting the original had is thrown away. We want the control to show the stored RTF as a formatted document and to write formatting back when the document is edited. The stored bytes must stay exactly as read when nothing is edited. Bytes that are not RTF at all should appear as they are, the way a rich edit control would show them.

Today the helpers file holds two stopgaps, RtfToPlainText and PlainTextToRtf, declared in the header with a comment saying they exist "until the rich-text reader exists". RtfToPlainText walks the bytes with a group stack of skip flags. It drops destinations such as fonttbl, colortbl, stylesheet, info, pict and starred groups. It turns \par and \line into newlines and \tab into a tab, decodes \' hex escapes and \u values, and caps output at one million characters. Everything else about the document is discarded. PlainTextToRtf writes a minimal "{\rtf1\ansi\deff0 " document with \par per newline and \u escapes above 0x7F. TAuRichText::doApply calls setPlainText on the stripped text. It remembers m_shownText, and doStore compares against it to decide whether to overwrite RichText.

The cause is plain: both helpers are lossy by design. No tuning of the plain-text path can keep formatting. So I am putting a real RTF reader and writer in their own common/rtf module. Its functions are RtfToDocument, which fills a QTextDocument and reports whether the input was RTF, and DocumentToRtf. The widget then works on document() directly. I could have kept RtfToPlainText as a fallback inside the new module. But once the widget no longer needs it, nothing else probably calls either helper. I will still search the project to confirm that before deleting the functions, their declarations and the now-unused <cctype> include.

Change detection has to change too. Comparing toPlainText against a saved string misses edits that only change formatting. It also counts nothing when text is retyped identically after a format change. I will connect QTextDocument::contentsChanged to set m_edited. doApply clears m_edited at its end, after loading, because loading the document itself fires contentsChanged. Setting the font and text options can fire it as well, so the reset must come after all of that, not right after the load. doStore writes DocumentToRtf only when m_edited is true, then clears it, so untouched bytes round-trip unchanged.

For edge cases, RichText may not start as RTF. When RtfToDocument says so, I show QString::fromLatin1 of the raw bytes, as a rich edit control would. Empty RichText should load without marking the control edited. The read-only setting stays as it is, but editing can still happen programmatically or if the props make the control editable.

Tests should pin down four things. First, apply followed by store with no edit leaves RichText byte-identical. Second, a formatting-only edit causes a rewrite. Third, non-RTF bytes display verbatim. Fourth, bold and paragraph breaks survive a DocumentToRtf and RtfToDocument round trip. The old escape cases, such as braces, backslashes, \' hex and negative \u values, belong in the new module's tests.